Two command-line drawings, the labware picture and the plate map, each carry their own code for turning a shape (circle, rectangle, rounded rectangle, polygon) into a list of points. The copies have drifted apart: they use different numbers of pieces for curves, and one repeats the first point at the end while the other does not. The same well or plate outline can therefore come out slightly differently in the two pictures, and any fix has to be made twice. Both drawings should trace shapes the same way from one shared source.

Today the labware drawing has `OutlinePoints` and the plate map has `ShapePoints`, and they do the same job. Each takes an `SQeShape` and a centre `at`, uses a local `arc` lambda for curves, and switches on `eType`. The details differ. The labware version breaks a circle into 96 pieces and each rounded corner into 12. It also closes every outline by repeating the first point, writing it out literally for rectangles and pushing `points.front()` for rounded rectangles and polygons. The plate map version uses 72 and 8 pieces and leaves the outline open. That open form suits it, because its points go to `FillPolygon` and its own `Polyline`, which treat them as a polygon.

The duplication is the real problem: two copies of the same geometry, each with its own include of `<numbers>` and its own idea of whether an outline is closed. I plan to move this into one shared function, `ShapeOutline`, in a new `shape_outline.h`, and have both files call it. Which piece counts it uses for curves is a choice I have to make there, since the two copies disagree.

The open form is the better contract for the shared version. A fill routine wants an open polygon, and a closing point would only add a zero-length edge. Closing is then the drawer's job. So in the labware file I rename `DrawPolyline` to `DrawOutline` and have it draw back to `points[0]` after the last point. The label matters, because the function now assumes it is tracing a closed shape rather than any polyline. The pixel that `LineTo` leaves out must now be set at `points[0]` instead of `points.back()`, since that is where the last stroke ends.

Edge cases. Rectangles come back as four corners, and the drawer supplies the fourth edge. A circle still runs its arc from angle 0 to 2π inclusive, so its first and last points coincide, and the extra closing stroke has zero length, which is harmless. An empty shape or an unknown `eType` gives no points, and `DrawOutline` returns early for fewer than two. A polygon with a single vertex is also skipped. Two vertices would draw the segment twice, which is acceptable. The existing `IsEmpty` and `HasActiveArea` checks before drawing stay as they are.

Beyond the three call sites in `DrawPng` (outline, sticker box, well areas) and the two in `DrawPlateMap`, I drop the now-unused `<numbers>` include from both files, because the trigonometry moves into the shared code. The plate map's own `Polyline` helper still needs a look. If it does not already close its path, the plate edge was open before and stays that way, so nothing changes there. The build also has to pick up the new source.

A test should pin down the shared function's output: a rectangle gives exactly four corners offset by `at` with no repeat, and a polygon returns its vertices shifted by `at`. A circle's points should lie at the radius from its centre. For the labware picture, a rectangle outline should come out fully closed, including the corner pixel where the path returns to its start, since that is the spot the old and new code handle differently.